The client window talks to its record and browse data objects by sending members by name, with untyped results that callers re-interpret by hand. Replace these name-based sends with direct typed calls on the data objects. A receiver of the wrong kind should still raise the same runtime error a failed send would.

In chooseRow I currently fetch "recno" from the browse set as an untyped rt::Value. I pass it to a "seek" send on the record and test the result with rt::isTrue. If that fails, I rebuild the sort expression with rt::var2char on the result of a "sort" send, then seek again. The other client files are moving to typed access through the record(s, member) and browseSet(s, member) helpers. Those helpers return a pgsql::DataObject and raise the "No such member" or "Not an object" error when the slot holds something else. So here I include the DataObject header and use them too.

recno() returns an integer, and seek still takes an rt::Value, so I wrap it with rt::Value::integer. seek now returns a bool, which removes the isTrue check, and orderColumn() replaces the var2char conversion. The member names I pass ("recno", "seek", "sort") only matter for the error text. The retry path stays: refresh with the record's sort, then seek once more, ignoring the result as before. A test should check two things. Choosing a row whose recno is missing from the record triggers the sqlRefresh and reseek. A non-object record slot raises the error with genCode 4.